The first-run language picker closes by itself shortly after it appears, before the person has chosen, and the app carries on as if the dialog had been answered. The picker should come up in front, stop staying on top after a moment, and stay open until someone actually picks a language.

Right now ask_language sets Qt::WindowStaysOnTopHint on the dialog so it comes up in front. A 400 ms single-shot timer then clears the hint with setWindowFlag and calls show() again if the dialog was visible. Changing a widget's window flags hides it, and hiding a dialog ends its exec() as though it had been answered. The later show() does not restart that loop, so the picker returns without a real choice. Guarding with isVisible does not help.

I'll leave the widget's flags alone and drop the hint on the native QWindow from windowHandle(). That keeps the dialog mapped and exec() running. windowHandle() can be null, so I check for it and do nothing if it is. The test should check that the hint is set at first and is gone after the timer fires. It should also check that the dialog is still the active modal widget at that point, and that a later pick of zh is returned. The pick has to be made from the dialog's own loop. The test file's dialog watcher also needs cleanup in init(), so a watcher left over from one test cannot act on the next dialog.